Today the demo database is always created at one fixed per-user data location, and creating it runs an external tool while the caller blocks indefinitely. The UI freezes with no way to show progress. Callers need to choose where the demo database lives and need the interface to stay responsive while it is built. Failure messages should also start in lower case so they read naturally when embedded in a larger message.

Right now demoDatabasePath() builds the target from QStandardPaths::GenericDataLocation plus "Ferrand/kalmora/kalmora.fdb", and ensureDemoDatabase uses only that path. It then starts kalmora-db with "create <path> --demo" and calls waitForFinished(-1), which holds the GUI thread until the tool exits. The data module now pulls in QProgressDialog and the demo-database header, so probably its callers want to place the file themselves, maybe next to an alias, and keep a dialog alive. I'll pass the path in and drop the hard-coded location along with the QStandardPaths include. I'll add an optional std::function pump that I call between 100 ms waits. I considered moving the tool to a thread or making the wait async with signals. A polled loop keeps the function synchronous with the same bool/error contract, so callers change little.

For edge cases: if the process ends between polls, waitForFinished can return false, so I also break when state() is NotRunning. An empty pump must be allowed. The exit-status and exit-code check and the merged output used as the error text stay the same. The start-failure message becomes lower case. Every caller has to be updated to the new signature, and I'll look for any other uses of demoDatabasePath. A test should check that an existing path returns true without running the tool, that the pump runs while a slow tool is going, and that a missing tool gives false with the message filled in.